The Japanese message for an unforeseen failure (out of memory, or any other unexpected exception) can only be used from the print runner today. Other work run off the GUI thread needs the same wording. Make it usable there without depending on the printing UI.

Right now unforeseenFailure sits in the print runner's source and header. It turns a std::exception into a Japanese message. For std::bad_alloc it gives a fixed out-of-memory text. For anything else it gives a generic text with what() appended. It translates through PrintRunner::tr, so every caller outside printing would have to include the print runner's header. That is the wrong direction for dependencies. The function belongs with the background-work code, because failures surface there. So I am moving it next to ThreadBackground and declaring it in that header. That header now needs <exception>, and the source needs <new> and QCoreApplication.

Background code has no QObject context to call tr() on, so I use QCoreApplication::translate with a "Background" context. Any existing translations keyed under the PrintRunner context probably need re-extracting. The print runner keeps including the background header, so its calls still resolve. I am also fixing its services include path to ui/services.h. A test should pin both branches: bad_alloc gives the memory message, and a plain runtime_error embeds what() in place of %1.